Importing a REGEDIT4 text that holds a zero byte does the wrong thing. A key line cut at that byte puts its values on the key above it. For the first part that is the root, and the export then loses those values. Such an import should fail instead, and the error should give the line number. The registry must be left exactly as it was.

ImportRegedit4 walks the lines after the header and parses key headers and value lines. A zero byte inside a key's bracketed path probably cuts the path short somewhere in the key handling. That sends the values to a parent key, and when the cut falls right after the hive name, they land on the root under HKEY_LOCAL_MACHINE. The export writes text only, so a zero byte never belongs in a valid file. I refuse it at the top of the per-line loop, before any continuation joining or parsing, using the existing fail helper with the line number and "a zero byte in the text". I could patch only the key-path parsing, but zero bytes in value names and data are just as foreign to the format. One check per line covers all of them. Import already replaces the registry only when the whole text parses, so failing early leaves it untouched.

The test should give a zero byte in each position: right after the hive's backslash, in the middle of a key name, in a value name, and in value data. For each one it pins down that the import returns false and that the error starts with "line ". It also checks that a value set beforehand survives, that key A does not exist, and that the hive root holds no values.